Audio streams in the media report come back with gaps when the format parser leaves codec-derived fields unfilled. What is needed is for every audio stream to carry those fields whatever container it arrives in, so reports stay complete and consistent across formats.

Right now AnalyseSource picks a parser through RecogniseFormat, lets it fill the report, then sets the overall bit rate and the counts. Anything beyond what that parser writes stays empty, so codec-level audio fields appear only if each format parser happens to fill them. Putting that logic into every parser would duplicate it and invite drift. A single pass after parsing covers every format at once, including the case where no parser matches, since Count(Kind::Audio) is then probably zero and the loop does nothing. The completion routine probably lives in codecs/AudioNature.h and still needs a look at how it treats fields a parser has already set.

I loop by index from zero to Count(Kind::Audio) and dereference Find(Kind::Audio, number). This assumes Find never returns null for an index below the count, which I should confirm. The pass runs before SetOverallBitRate and SetCounts, so anything it fills is in place before those steps run, though whether they read audio fields needs checking. A test should feed a stream from a container whose parser omits the field and check that it is filled, and should also check that a report with no audio streams still comes out correctly.